"Update Hestora Ledgers NOW" does nothing today: it only says the command is not available in this version. The rows under review should post to the ledgers in one transaction, and the payment file should then be archived. The archived copy's name must be recorded with the posting before it commits, so no download is lost or posted twice.

At present the PaymentArchive header offers archivePaymentFile, which copies the payment file to a dated name in the archive folder and then renames it to the last-download name in a single call. Errors (53, 75) leave the payment file where it was. UpdateHestoraLedgers is being built to post inside one transaction. That transaction should commit only once the dated copy exists, and the recorder needs the copy's path so it can store it with the posting. The rename must come after the commit. A single call cannot fit in between.

I'll split it into copyPaymentFileToArchive, which returns the path, and renamePaymentFileToLastDownload. I'll keep archivePaymentFile as the two called in order, so its current callers keep working. I'll also add the filesystem include for the return type. The edge case is a rename that fails after the commit: the payments are then posted but the file is still there, so the caller must warn rather than roll back. Tests should check that the returned path is the archived copy and that the payment file stays in place until the rename.